The Tweet, User and Twitter objects can only be reached through IDispatch and the library's own member tables. A client that asks one of them for its typed interface, such as IUser, gets nothing back, so early-bound callers and standard COM hosts cannot use them. A User object should answer for IUser and expose its properties through that interface's vtable. Late-bound scripting by name must keep working exactly as it does now, with the same values for Id, Name, Protected, the counts and the other properties.

Today CUser derives from CAutomationObject<CUser>, pulled in from the server directory. That base knows only the object's own type, so it can implement IUnknown and IDispatch but not a typed interface. Every property getter on CUser is const and forwards to the static helpers Text and Number, or, for Protected, to an out-of-line function that maps the stored int to VARIANT_TRUE or VARIANT_FALSE. The dispatch thunks bind to these getters as const member pointers.

The cause is that the typed interface is absent from the class hierarchy. I want the base to take the interface as a second template argument, CAutomationObject<CUser, IUser>, so the object is an IUser at the vtable level and QueryInterface can hand it out. The base now comes from the platform directory, so the include moves there as well. Interface methods are non-const virtuals, and a const getter cannot satisfy them, so every getter drops const. I could keep const getters and add separate non-const wrappers, but that doubles each property for no gain. Making the getters themselves the implementation keeps one definition per property.

Dropping const ripples outward. The out-of-line get_Protected has to lose const as well. CountThunk in the member-table file takes HRESULT (CUser::*)(LONG*) const and must lose the qualifier. The shared TextGetter template must too, and because it also serves CTweet and CTwitter, their getters have to follow. CTweet and CTwitter move to the two-argument base with ITweet and ITwitter at the same time. The module side is also being reworked around class factories and DllGetClassObject. The member-table file's include changes, and how it reaches the interface definitions still needs a look.

A test should create a User, query it for IUser, and read every property through the vtable: text fields, the three counts, and Protected giving VARIANT_TRUE only when the stored value is nonzero. It should check that a null out pointer to get_Protected returns E_POINTER. The same properties read by name through IDispatch must give identical results.